When a preprocessing run merges several input logs into one output, the progress callback does not describe the whole run. The position and size it reports should cover all the merged inputs together. Size is the sum of each input's stored size, with a gzip input counted by its compressed bytes. Position should only grow and should end at that total. Progress bars then move smoothly from empty to full across a merged run.

TPreprocessLog takes an FOnProgress callback of (Position, Size) and can merge several inputs when FMergeInputs is set. The wanted meaning for a merged run is one steady figure: Size is the same on every report and equals the sum of the inputs' on-disk sizes, and Position is the sum of how far each input has been read. For a gzip input, both its size and its position have to be counted in compressed bytes. Uncompressed counts would push Position past a Size taken from the files. I need to check how progress is reported now in the merge path. It may report per input, or it may only report from a single stream. I also need to check where the position of a compressed reader comes from.

The fix is to compute the total once, before merging starts, by summing the file sizes. Each report then adds up the current positions of all inputs. This beats resetting per input, because a consumer sees one bar that never goes backwards. Though inputs are read in an interleaved way, summing positions still grows monotonically. At the end every input is fully consumed, so the final report should equal the total exactly.

The test should use two inputs, one of them gzipped. It should check three things: Size equals the sum of the stored sizes on every report, Position never decreases, and the last report reaches the total. It should also require at least two reports.